Every time-row read today goes to the database as its own request. Pages that show projects and their time sums now gather several reads into a single request, but the time registrations for a project, phase, part, date range and user can't join that request. A page that needs them still makes an extra round trip. The time-row read should be able to join a batched request, with rows in the same order and the same filtering as now. A date that is not a day should still give no rows, and the ordinary one-shot read should keep working as it does.

Today getTimeRows builds the filter with registrationFilter and returns an empty list when that yields nothing, which is the case for a date that is not a day. It then assembles the join over the registration, user, time-type and project tables with a fixed ORDER BY and runs it at once through readRows with kTimeRowColumns. Building the statement and running it happen in one place, so nothing else can reuse the statement. Other reads are moving onto ReadBatch, for example getProjectInfo taking a caller's batch, and the time rows have no way to join one.

I'll move the statement building into a file-local helper that returns an optional SqlBuilder, with nullopt standing in for the early empty return. getTimeRows then becomes a thin wrapper that calls readRows on the statement or returns an empty TimeRowList, so its behaviour should stay the same. A new entry point takes a ReadBatch and a TimeRowList by reference and registers the statement with a callback that moves each row into the list. When the filter fails it adds nothing to the batch, which leaves the list untouched rather than cleared. This keeps the SQL in one place, so the two entry points can't drift apart. The rows are filled only when the batch runs, so the caller's list must live until the batch runs. The header comment needs to say this, and the header needs a forward declaration of ReadBatch.

A test should check that the batched read gives the same rows in the same order as getTimeRows for the same arguments. It should also check that an invalid date adds no statement and no rows, and that rows are appended after anything already in the list.